The progress chart for one contestant in one event decides what each score is from the ScoreType text. Only an exact "Points" counts as a points score, and anything else is read as a time. So a row typed "points", typed blank, or with no type stored loses its points score or is drawn on the wrong series. A score table without a ScoreType column gives no chart at all. The chart should go by the point and time values each row actually holds, as the season figures and the report totals now do, whatever the type says.

Right now `ProgressSeries::of` needs a ScoreType column and returns an empty series when it is missing. For each matching row it treats the row as points only when the type equals "Points". It then reads the value from PointScore or TimeScore to match, and drops the row when that value is not above zero. A row typed "points", or with a null type, is read from TimeScore. That column is often zero, so a real points score silently disappears. A "Points" row that also carries a time never contributes its time. Which series gets drawn comes from `pointsScores * 2 >= found.size()`, so a tie goes to points.

I want to stop trusting the type text and read both columns on every matching row. A row with a usable point value goes into one list, and a row with a usable time goes into another, so one row can feed both. I'll use `ScoreResults::points` and `ScoreResults::time`, which the season earnings code also pulls in, so both places agree on what a usable value is. They return an optional, probably empty for a zero or missing cell. The ScoreType column then drops out of the required-column check entirely. Guessing from the type more loosely, say case-insensitively, would still fail rows with no type and still miss times on points rows.

The drawn series is the longer list, and ties still go to points, since the test is `pointsFound.size() >= timesFound.size()`. Rows without a valid date are still skipped, and sorting by date stays stable. Tests should cover a lowercase "points" row, a row with no type, a table lacking ScoreType, and a "Points" row that also holds a time. In each case they should check which series is chosen and which values appear in it.